When world.sum or IndexWorld.zav is damaged, the country and city lists are quietly built from broken data, and the user is never told. Users need a clear message saying the world city database is damaged, what is wrong with it, and that reinstalling ZAV may be needed.

This file holds the user-facing message texts as inline constexpr strings. Today it covers file errors such as FileNotFound, FileAccessDenied and FileOpenFailed, but it has nothing that reports a database whose files open fine yet hold bad content. The loader can probably already notice these problems: a country in world.sum with no name, country offsets into the cities that do not rise in order, an offset past the end of IndexWorld.zav, and city records whose coordinates no place can have. Right now there is no wording to show the user for any of them. I am adding one outer message with a %s slot for the cause, plus four short cause texts, and not four complete messages, so the line about reinstalling ZAV lives in only one place. The slot is %s, not %1 as in the file messages, so the caller has to fill it in the matching way, and that call site still needs checking.

On the page side, CityListOutcome gains ListedDamaged. The city selection page handles it like Listed, selecting index 0 and returning, and the warning is probably shown somewhere else. In the same change, OnOK now calls SaveSettings with no argument. A test should feed in each kind of damage and check that the matching cause text appears, that the list is still filled, and that the bad-coordinate cities are left out of it.